The order benchmark only times the order generator in process. I want it to also run the real relayon service in file mode on a demo hospital padded to about the requested number of pending requests, and report how many requests are still pending after relayon stops. Separately, when the target is close to what the demo hospital already holds, padding should leave the hospital as it is rather than adding requests anyway.

Today addDemoRequests does everything in one body. A local Table struct holds each request table's columns, whether it has SWFin, and its pending count from pendingWhere. The total is summed inline, and the copying comes after. The service benchmark needs that same pending count after relayon has stopped, without adding anything. I could let the bench run its own COUNT queries, but the pending rule (the SWFin check, pendingWhere) lives here. A second copy would drift.

So I move Table and the table discovery into the anonymous namespace as requestTables, add pendingOf to sum the counts, and expose pendingDemoRequests in the header. addDemoRequests then uses the same two helpers, so what it reports and what the new function reports cannot disagree.

While reading the copy count I noticed a rounding case. copies is lround((target - pending) / pending), clamped at zero, so it is 0 whenever the target is under about one and a half times the pending count. Going by the comment, the numbering in the copy loop still makes at least one copy in that case. I return pending early before beginning the transaction.

A test should check two things. On a fresh demo hospital, pendingDemoRequests should equal the value addDemoRequests returns. A target at or below the current pending count should leave both the count and the tables unchanged.